Nothing pins down how the automation host treats the point argument of a call like AddLine. Today there is no check that two or three doubles, a variant array with mixed ints and doubles, or a by-reference array are taken. There is also no check that each bad shape gets its own refusal message. That covers a wrong count, a NaN or infinite coordinate, and a bare number in place of an array. Callers rely on these messages, so they should be fixed in a test.

The host takes a point from a Variant, and the same path is used by calls such as AddLine. The error strings it produces are part of what a scripting caller sees. They are "Invalid argument: a coordinate is not a finite number", "a point is two or three numbers" and "an array of numbers is required". No test locks down which one wins when a point is wrong in more than one way. I'll write a table-driven test in the HostTest fixture. Each case pairs a Variant with the expected refusal, and an empty string means the point is accepted. Each case goes through the existing MessageOf helper around space.Call(u"AddLine", Pt(0, 0), point), and the case name goes into the failure output.

The edge cases are the interesting part. Four doubles that include a NaN should report "not finite", not the count error, because the numbers are checked before they are counted. I'll say so in a comment so the ordering is clearly intended. An infinite value inside a variant array should also be refused as not finite. A plain double is not an array at all. A ByRef to a held Doubles array should be dereferenced and accepted. The accepted cases should also leave the space holding exactly three lines, so I'll end by checking that Count is 3. That shows the refused calls added nothing. The MemberTable comment elsewhere is being reworded separately and doesn't bear on this test.